The per-row reduction kernels, which are signed 8-bit to offset binary, 16-bit to 8-bit with a shift, and packed YUV to luma, run slower on wide SIMD targets than on narrow ones when the source row is not aligned to the vector width. With 64-byte vectors, Mono12 from a source 16 bytes past a cache line was about a quarter slower at AVX-512 than at SSSE3. The wider targets should be at least as fast as the narrow ones for any source offset, and the output must stay byte-identical for every width and starting alignment.

Today each of ReduceSigned8Impl, ReduceU16Impl and YuvToLumaImpl steps a plain loop from pixel 0 in strides of Lanes(D8), loads with LoadU from src plus kSrcBytes times i, and leaves the remainder to a scalar tail. The start therefore follows wherever the caller's row begins. With 16-byte vectors a misaligned load sometimes crosses a cache line. With 64-byte vectors every load of a source that is not 64-byte aligned crosses one, and a split load costs roughly twice as much. That fits the measured Mono12 slowdown from a source 16 bytes past a line.

The fix I want is to choose where the vector loop starts. I'll add a small helper, AlignedRun, templated on bytes per source pixel and taking a block lambda. It runs one block at pixel 0 to cover the unaligned head. It then computes the byte distance to the next multiple of n from the source address. If that distance is a whole number of pixels, it resumes from that pixel. Otherwise it resumes at n, because a 2-byte source at an odd address can never align, and starting at n avoids a gap after the head block. From there it steps by n while x + n <= width. If pixels remain, it runs one final block at width - n so the row ends exactly. Some pixels are written twice, but with identical values, so this is only correct if dst does not overlap src. I'll state that requirement in the comment.

I considered a scalar prologue up to the aligned pixel. That would cost up to n-1 scalar iterations per row, which for 64 lanes is worse than a single extra vector block. Masked loads are another option, but they are more target-specific than this. An overlapping head block and tail block fit the existing LoadU/StoreU style and need nothing new from Highway.

For edge cases: when the width is below n the helper returns 0 and the existing scalar tail handles the whole row, which matches today's behaviour for narrow rows. Otherwise it returns width, so the scalar tail loops become no-ops. I'll keep them for the short case. The start x is at most n, and the loop condition x + n <= width guarantees that no block starts beyond the row. For the 2-byte kernels, loads read src + 2x and src + 2x + n, so aligning x to the first of those also aligns the second. When the offset is already 0, x starts at 0 and the first block simply repeats, which is harmless. In ReduceU16Impl, count can be hoisted out of the lambda.

Other kernels in the file, such as YuvToColourImpl, still use the old loop and probably deserve the same treatment later. I'm keeping this change to the three reductions that the slowdown concerns.

The test should run every target and every source offset from 0 to 63 within a buffer. It should cover widths just at and just above a 64-lane vector, an ordinary width, and a large width. For each case it should check ReduceU16 with shift 4, ReduceSigned8, and YuvToLuma in UYVY order against scalar expectations. Odd offsets matter most, because they exercise the path where 2-byte pixels never align and the loop falls back to starting at n. Widths just above n exercise the overlapping final block.